The device list benchmark times one window refresh and one rebuild from the database files at 1,000 and 10,000 devices. It only covers a program folder with no vehicle names. In real installations CarsList.ini usually names many or all devices, so we have no figure for what names add to a rebuild or how that cost grows. I want the benchmark to also report a rebuild where every device is named, at both sizes, with the same growth ratio. It should also show how the named rebuild compares with the unnamed one, so a slow name lookup would be caught.

Right now `measure` builds a folder of n devices, with a hundred devices per database file. It does one untimed rebuild, then takes `fastestMs` over `Repeats` (5) runs of `RebuildDeviceList` with the view refresh. After that it times refreshes over shuffled states. There is never a CarsList.ini in the folder. Rebuilding probably loads vehicle names along the way, since the core has `LoadVehicleNames`, but that path is never exercised, so any per-device cost from parsing or applying names is invisible. I should confirm that a rebuild actually reads the names before I trust the new figure.

I'll add a helper that writes CarsList.ini with one section per device, numbered 1 to n, each with a `Model=` line, in the layout the vehicle-name dialog uses. The file is opened in binary mode so the `\r\n` endings stay as they are. The numbers need to match the ones `makeProgramFolder` gives its devices. Otherwise the names would be parsed but never applied, and that would understate the cost, so this needs a check. I'll make the names a little longer than a bare number so that string handling is part of the work.

The obvious route is to call `fastestMs` twice in a row: once without the file and once after writing it. On a loaded machine, though, one block could land in a quiet stretch and the other in a busy one, and then the "named / without names" ratio would be noise. Instead I'll alternate: one unnamed rebuild, then one named rebuild, `Repeats` times over, keeping the minimum of each. To switch between the two states cheaply and identically, I write the file once and rename it between CarsList.ini and a side name. That way no rewriting cost or content drift gets into the loop. To support this, `fastestMs` gets an optional repeat count defaulting to `Repeats`, so each turn can ask for a single run. `Figures` gains `namedRebuildMs`.

With single runs per turn, five samples each is thin. I'll raise `Repeats` to 15. This also triples the refresh sampling, since that code still uses the default. The warm-up rebuild happens before the file exists. The first named run is therefore cold with respect to names, but taking the minimum absorbs that. The loop ends with the file moved aside, so the refresh timing that follows runs without the file on disk. Whether the registry still holds names from the last named rebuild during those refreshes depends on how a rebuild treats names when the file is absent, and I'll check that rather than assume it.

The output gets two new rows. One shows the named rebuild at both sizes with its growth ratio, which should sit near the same 10 to 13 as the unnamed rebuild. The other shows named over unnamed at each size, which should stay close to 1. The header comment will describe both. This program is a benchmark rather than an assertion, so it does not fail by itself. The figures to read are that growth ratio and the small named-over-unnamed cost.